A moving thing's thin edge is not always picked up with the thing itself. Where that edge strip has a cell in it that reads the same in the exposures, the detection stops at that cell. This happens where the thing's grey matches its background, or where a lit window beside it widens how far a pair of exposures may differ. The cells beyond that gap are left out and show as ghosting beside the removed thing. The thin edge should be taken even across one such cell, so the thing comes out whole.

In `grownFrom`, after the opening, a loop runs `kEdgeSteps` times. Each pass adds every cell that is not yet grown, where `rawApart` says exposure k disagrees, and whose immediate 8-neighbourhood touches `grown`. That neighbourhood is ±1 cell. So a chain of disagreeing cells reaches the thing only if it is unbroken. One cell that reads alike is enough to cut off the rest of the edge. The cause is a neighbourhood one cell too tight, not a step count that is too low. Adding steps would not help, because each step still needs a disagreeing neighbour right next to the grown set. Loosening `rawApart` would also be the wrong fix, since that would start taking real background.

I'll add `kEdgeGap = 2` and use it as the search radius when testing whether a cell touches the grown thing. That lets a disagreeing cell join across one agreeing cell. Only disagreeing cells ever join, so the agreeing cell in the gap stays out. The growth is still bounded by `kEdgeSteps`, so the reach past the opening is at most about `kEdgeSteps * kEdgeGap` cells. The window clamps at the grid borders as before. I'll update the comments on the constant and the loop to say the edge is also taken across one alike cell.

A test should build a thing whose thin edge has a single cell that reads alike, and check that the cells beyond it are grown. The deghost test suite probably needs this, and a new growth case is planned there. The expected-failure messages in the texture tests quote measured values, so they need re-measuring, since the output changes.